When a quotation is opened or its lines change, the last price quoted to the customer is fetched one goods number at a time, one statement per line. On a server connection a quotation with many lines makes that many round trips, and reloading feels slow. The last prices of all lines should come back in one read, or a few when there are very many goods, with the same results as before.

Today reloadLastPrices walks the lines, skips empty codes and codes it already asked about, and calls PriceHistory::last for each remaining code. Each call goes through read with a limit, so there is one statement per distinct goods number. On a server every statement is a round trip, and the cost grows with the number of lines. I want a lastOfEach on PriceHistory that takes the customer, the list of goods numbers, the bill to leave out and the optional before position, and returns a QHash keyed by goods number. The customer condition and the before bound have to be identical in both reads, so I factor them into a private conditions() that fills a QVariantMap of parameters and is shared with read().

The main edge case is a very long list. That probably means cutting it into chunks and sending several statements, possibly through readBatch. The caller looks up keys with the code trimmed, so the keys should probably be the trimmed goods numbers. Goods with no quote are simply missing from the hash. A test should check that lastOfEach gives the same result as last for every code, including with and without before and with the excepted bill. It should also check that a large list is still answered in full.